The central start-up and shutdown ordering lists hard-code slots for optional features: the DCC server at start-up; the speech agent, voice objects, COM objects, URL list and script DLL unloading at save time; and proxy links and DCC, script sockets and the sound and song devices at free time. Adding, removing or reordering one of these features means editing the core header, which then knows about every feature. Each feature should declare its own place in these sequences next to its own code. The core lists should keep only core steps, and the order in which everything runs must not change.

Today the three ordering enums serve as a registry of everyone who listens on app_startup, shutdown_save and shutdown_free. StartupOrder carries kStartDccServer at 60. ShutdownSaveOrder carries kSaveSpeechAgent 30, kSaveVoice 40, kSaveComObjects 50, kSaveUrlList 180 and kSaveDllUnload 240. ShutdownFreeOrder carries kFreeLinksAndDcc 80, kFreeScriptSockets 90 and kFreeMedia 110. Those are feature concerns living in a core header, so the core depends on each feature existing. The same pattern is being dismantled elsewhere: the exit-question, toolbar-menu and tick orders are moving next to the DCC, sound, URL and DLL code.

I remove the feature entries and leave the core ones, with their numbers, exactly where they are. The gaps at 30–50, 80–90, 110, 180 and 240 stay open on purpose, so a feature picks the same number it had before and the run order stays identical. Each enum's comment gets a note that a feature's listener names its own place between these. For the save order, the note gives the two cases someone has to know: an editor closes at 10, and a feature's lists save after the options. I considered keeping a single shared enum that features include, but that just moves the coupling around. Defining the value beside the listener means the feature that owns it also owns its number.

Every removed name has to reappear in its owner's header before this compiles. kSaveUrlList 180 goes to the URL catcher and kSaveDllUnload 240 to the DLL calls header. The DCC server, speech agent, voice, COM, socket, link and media values still need homes, probably in their install headers. The comment sitting beside the DLL entries also wants a tidy. Because these are unscoped enums, the same name must not stay defined in two places. The kFreeServices comment still mentions the DCC servers; that seems fine, since it describes what runs there.

A test should record the order in which shutdown_save and shutdown_free listeners fire and compare it with the current order. The checks are that the speech agent saves before the popup is discarded, the URL list saves between colours and nick colours, DLLs unload before the windows close, and media frees between services and fonts. The DCC server must still start after finger.